The main scene has no undo and no keyboard shortcuts. A user who drags a slider the wrong way, closes a sound, or presses New by accident cannot get the previous state back. Every command also needs a mouse click. I want undo and redo for changes to the project: values, switches, the project name, adding or closing a sound, New and Open. Afterwards the sound should be rendered again, as after any edit. I also want the usual keys for play/stop, new, open, save, add sound and mic. A shortcut must never do something its button could not, such as running a disabled command.

Right now the scene only adds voices at the end. AddVoice pushes a CVoiceModel and, while there are fewer than kMaxVoicePanels panels, AddPanel appends a panel. RemoveVoice takes a voice out at any index. Undoing a close has to put the voice back where it was, so I need InsertVoice(index), with an index past the end clamped to the end. AddPanel takes a position, defaulting to SIZE_MAX for the end. One edge case: inserting among the shown voices when the panels are already full pushes the last shown voice out of reach. Its panel must be disconnected and queued on m_pendingPanels, with the deletion timer enabled, exactly as RemoveVoice does. A voice inserted past the panel range gets no panel at all.

I'll keep the history as a CSceneHistory member built from *this and declared after m_slots and m_voiceSlots. It is a friend so it can rebuild voices and panels without widening the public interface. It has to see every change. It watches each voice on add or insert and unwatches it on remove. It follows the name box through OnNameEdited. It attaches in Enter before the panels are connected, so a press ends a gesture before a panel acts on it. It is reset after the first NewProject so undo stops there, and it detaches in Leave. Detecting no-op changes needs VoiceState equality, compared bit for bit. Plain float == would treat -0 and 0 as equal and NaN as unequal to itself.

For shortcuts, Press(name) acts like a click and returns false when the button is missing, disabled or hidden. PlayOrStop uses IsSounding: a looping sound, or one still within its length. Application must listen to the signal for keys nothing else used, and CEdit has to let Space from a number box and Ctrl+Shift+A through. Tests should check an insert at full panels, undo of a close restoring the voice's position, and Press on a disabled button doing nothing.